The editor has no way to save a document as Markdown. The save dialogs offer only plain text files and "all files". Save As sets encoding and line breaks but never the document's kind. Saving an untitled document as notes.md still leaves it plain text. Save As should offer the document format (plain text or Markdown) next to encoding and line breaks. It should start from the document's current format and follow the extension of a picked or typed name, while still allowing a manual choice. A first save of an untitled document should take its format from the new name.

Today the file-type list in textFilters holds two entries: plain text (*.txt) and everything (*). saveAsDialog adds two combo boxes to the dialog's grid, "saveEncoding" and "saveLineBreaks", below the file type row. chosenFormat reads them back into a TextFormat. The chooseSaveAs callback takes a proposed name and the current TextFormat, and SaveAsChoice carries only the path and format. DocumentController::writeTo passes the format to document_.saveAs or calls document_.save. Nothing in this flow knows about DocumentFormat, so a document can never become Markdown by being saved.

The engine side already has the concept. There is engine::DocumentFormat with Text and Markdown, plus documentFormatOfPath. The document object probably exposes documentFormat() and setDocumentFormat(), and saveAs needs to accept a DocumentFormat. The missing piece is the UI and controller wiring. I add a Markdown filter covering *.md, *.markdown and *.mdown, so users can see and pick those files. I add a third combo box, "saveDocumentFormat" with label "文档格式(&F):", on row + 2 after the other two. It is filled from a new editor::kDocumentFormatCaptions ("纯文本", "Markdown"), with documentFormatIndex and documentFormatAt converting between index and enum. This mirrors how the encoding and line-break boxes already work, and tests find it by object name the same way.

For following the extension, I connect QFileDialog::currentChanged to the box. When the picked path has a suffix, I map it through documentFormatOfPath and set the index. An empty suffix says nothing, so the box stays as it was. That covers "noextension" keeping Markdown, and the user can still override by hand afterwards. Uppercase such as c.MARKDOWN should map to Markdown; I rely on documentFormatOfPath for that and should check that it compares case-insensitively. I chose currentChanged over reading the final filename after accept, because the choice stays visible and editable before saving.

The callback signature grows a currentDocument parameter. SaveAsChoice gets an optional documentFormat that defaults to nullopt. That way other code building SaveAsChoice with two fields, fake dialogs in tests for example, still compiles, and the controller falls back to the document's own format via value_or. saveAsDialog's new parameter defaults to Text for the same reason. chosenDocumentFormat clamps a -1 index to 0, as chosenFormat does.

In saveDocument, the untitled branch asks for a name. After it I call setDocumentFormat(documentFormatOfPath(path)), so notes.md becomes Markdown. A document that already has a path keeps its format. writeTo takes the DocumentFormat and passes it to saveAs. The plain save path still calls document_.save as before, since the document already holds its format. The header declarations of writeTo, chooseSaveAs and saveAsDialog change to match. The formatStatus overload that shows Markdown in the status bar is related, but it lives elsewhere.

The test should open saveAsDialog with "a.md" and Markdown. It checks that the box exists, holds two items with "纯文本" first, and shows Markdown. It then emits currentChanged with b.txt (Text), c.MARKDOWN (Markdown), a name without extension (unchanged) and d.mdown (Markdown), checking chosenDocumentFormat each time. Finally it sets index 0 by hand and expects Text.